The band-drawing code carries small bits of hand-rolled boilerplate that make it harder to read than it needs to be. There is a one-line helper that only casts a band's entry count to size_t, a pair of manual ternary minimums in the star clipping path, and a plain loop that resets every band chain to the empty chain. I want these expressed with standard library idioms, or inlined where a helper adds nothing, so the drawing path reads more directly. Behaviour, output pixels and the prefetch decisions must stay exactly the same.

Today `BandEntries` does nothing but read `bands->chains[band].entries` and cast it to `size_t`. It is called in two places in `DrawBand`: once for the current band's `entries`, and once inside the `BusyBand` check on the next band when deciding whether to prefetch. A named wrapper around a field read and a cast hides where the value comes from without saving anything, so I inline the cast at both sites and drop the helper. Both call sites index `chains` with an in-range band (`band` and `next`), so nothing about bounds changes.

In the path for stars clear of the side borders, `above` and `below` are clamped to `reach` with conditional expressions, and `below` needs an extra temporary. These are plainly minimums, and `std::min` is already used a few lines earlier for `nextBytes`, so the header it needs is probably already included. For `above` I give the template argument explicitly as `int32_t`, because the type of `entry.row` may not match `reach` exactly and deduction would then fail. For `below`, `height - 1 - entry.row` should come out as `int32_t` after the usual arithmetic conversions, assuming `height` is `int32_t`, so plain deduction against `reach` should work. I still need to check that this compiles cleanly. The values are unchanged, including the case where the row is near the band edge, `belowLimit` is zero, or `belowLimit` is negative.

`StartStarBands` resets `bandCount` chains to `kEmptyChain` with an index loop. `std::fill_n(bands->chains, bandCount, kEmptyChain)` says the same thing in one line and lives in the same `<algorithm>` header. The `memset` of `touched` right after it is also a plain zero fill of its words, but I leave it as it is.

None of this should change behaviour, so no new test is needed. The existing rendering tests should still produce identical output. Two things are worth pinning down if they are not already covered. One is a band whose star sits in its last row, where the `below` clamp reaches zero. The other is the prefetch choice when the next band is busy while the current band is either empty or non-empty, since that condition now reads the entry count directly.